Opening a video file to read its sound does not work today: every operation on the video-file component fails as not implemented. It should decode the first audio track, report channels, sample rate, position, length, duration and format, and show progress reaching exactly 100 % at the end.

Right now every method of VideoFileComponent just calls throwNotImplemented, so any caller that treats a video as an audio source fails right away. I want the header to hold the state a real implementation needs: an owned decoder and a block assembler. The decoder is only forward-declared, so the header stays free of FFmpeg includes. Because of that I need a constructor and destructor that are declared here and defaulted in the source file, where FfmpegDecoder is a complete type and the unique_ptr can destroy it.

For edge cases, open closes any previous source first. It rejects unreadable or empty files with a clear error. When nothing is open, the accessors return zero or an empty result instead of throwing. The length the container reports may only be an estimate, so totalLength never drops below the read position. Tests should check that position equals total after the last block is read, that durationMs rounds up, that a zero-byte file is reported as corrupt data, and that close followed by another open works.